Issued report copies are kept as page archives, and a copy damaged in storage can currently be read back as different text. A flipped byte inside a string or a number becomes other words or other figures on the page, and nothing warns the user. A damaged copy should be refused with a clear "damaged page archive" error rather than shown as if it were the real one. Archives already stored in the current format have nothing to check against, but they must still open as they do now.

Today `PageArchive::save` writes the magic, the version, the page count and then each page through `QDataStream`. `load` reads these back and rejects only a wrong magic, a version of 0 or above `Version`, a count over `kMaxCount`, or a bad stream status. A byte changed inside a text or a rect keeps the stream well formed, so `load` returns altered pages without complaint. Structure checks cannot catch this. Only a digest over the content can.

I plan to append the SHA-256 of everything written to the end of the buffer in `save`, and to raise the archive version, probably by setting `Version` to 2 in the header. Putting the digest at the end means `save` can hash the finished buffer in one call with no placeholder to fill in later, and `load` can cut it off before reading the page count and the pages. I prefer a full hash from `QCryptographicHash` over a short checksum because the test should be able to rely on no damage slipping through. `load` first reads only the magic and version from a head stream. For version 2 and later it requires at least the 32-byte digest plus the 6 header bytes (a 4-byte magic and a 2-byte version). It then splits off the last 32 bytes, chops them from its working copy and compares. A mismatch throws "damaged page archive: the check sum differs". The reader then starts again on the chopped bytes. Version 1 archives skip the digest check and are read as before.

One edge case needs a look: the version itself sits in front of the digest check. A damaged version that reads as 1 skips the check, and whether the rest of the reader then refuses that copy still has to be confirmed. The test should flip every byte after the mark with more than one mask and require that no copy reads back as different pages. It should also chop the digest from a stored copy, set its version to 1, and check that the copy still loads.